Large update packages are held until the whole answer has arrived before anything reaches the part file. The service's memory grows with the package, and a crash or kill mid-download loses everything that came. A connection reset mid-body should also keep the bytes received, as a clean close does, and a body with no announced length that ends in a reset right after its last byte should count as whole. I want the body written to disk as it arrives. Any sidecar must name only bytes already synced, so a restart resumes from a length that is really on disk.

Today the store judges an answer only after its body is complete. `matchingContentRange` takes the received `bodyBytes` and a `shortBody` flag, and it accepts a 206 only when the body length fits the named range, exactly or cut short. So the body has to be gathered first, probably in the memory file, and written to the part afterwards. Peak memory then tracks package size, and an interrupted transfer keeps nothing until it finishes. The transport side also needs a reset to come back as an interrupted transfer with its bytes, not as some other failure.

I'll move the judgement to the head. `rangeLength` returns the length a Content-Range names when the range starts at the stored length and lies within the package. A `placementOf` step then gives an offset and a length from the head alone. A 200 needs a strong entity tag and lands at 0. A 206 needs the stored tag and a range starting where the part ends. After that the transport streams pieces to a receiver, which writes them straight into the part. I could keep buffering and simply write more often, but that still leaves memory growing with the package. Judging on the head is what lets every byte go to disk as it comes.

Durability carries the weight. The part is synced every `syncBytes` (4 MiB) of body and again at the end, and a sidecar is written only after a sync. It names the entity tag and the length just synced, so it never promises more than the disk holds. A kill between syncs costs at most those 4 MiB. One effect of writing at head time is that a link planted at the part while the request is out now fails with storageFailed in every case: whole, cut, fresh or resumed. Before, the cut cases reported transportFailed. That test expectation changes to match.

The edge cases are resets. A reset mid-body has to keep what came and leave a sidecar that resumes from it, the same as a close. A reset right after the last byte of an answer with no announced length is a whole body: it should be hashed and staged in one request, not left as a part for the next stage. The test server needs routes with `resetAfter` and `unannounced` for this, and the transport tests need a receiver that records heads and pieces.

For the store tests I want three things pinned down. First, sidecars name only synced bytes. I'll interpose `fsync` in the test program: each call records the file name from /proc/self/fd, the file's size, and for an `.etag.tmp`, its content read through a fresh read-only descriptor, since the store writes it write-only. The real call still goes through `syscall(SYS_fsync)`. A 10 MiB body should give exactly three sidecars, each equal to the part's last synced length: the first at 4 MiB or more, the next at least 4 MiB later, the last at the package size. Second, a server that closes after every 60 000 bytes of a 300 000-byte package and one that resets instead both take five stages. The Range lines should run from 60000 up to 240000 in steps of 60000, each under the stored tag, so no byte comes twice. Third, the reset-at-end answer stages in a single request.

Beyond the store, the updater program tests should kill the service mid-body and check that it resumes from the sidecar's length. They should also check its peak resident size, which is why a download test class reading VmHWM belongs with this change.